The POSIX file system does not yet implement the new operations of the FileSystem interface. These are identity by device and inode, setting mode and time on an open descriptor, syncing a whole file system, and renaming or removing below a root without following links. Until it does, callers cannot rely on them, and the test double that builds on it has nothing real to delegate to.

The FileSystem interface gains pure virtual methods: IdentityOf, SetPermissionsOpen, SetModifiedTimeOpen, SyncFileSystem, RenameBelow and RemoveBelow. PosixFileSystem is the concrete class, and FaultyFileSystem in the tests derives from it. Until PosixFileSystem declares overrides for all of them, it stays abstract and cannot be built or instantiated. So the first step is to declare them in its header with the exact signatures the interface uses, next to CreateExclusiveStream and RenameNoReplace.

The bodies go in the matching source file. The descriptor-based setters must act on the Stream's own descriptor, not on its path, so a name swapped in the meantime cannot redirect them. That probably needs a way to get the fd out of a Stream, which I still need to check. RenameBelow and RemoveBelow must reach the folder the same way CreateFileBelow does, with no link followed, and then act relative to it. IdentityOf follows links and reports exists as false when nothing is there.

Tests should pin down several things. IdentityOf should compare equal for a hard link and differ for distinct files. RemoveBelow should remove a symlink itself and not its target. RenameBelow should refuse a path that crosses a link. The setters should change the open file even after its name has been swapped.